The update path, which appends draws taken from a copy, and the manual archiving path each validate a new draw in their own way. Manual archiving accepts things the update path refuses, such as a wheel with four numbers and a zero, or the same number twice. A draw like that cannot be held by the text archive. Neither path checks whether the existing files (archive, indexes, statistics) are already damaged before writing more on top of them. Both paths should apply the same rules to a new draw. Both should refuse to add anything to files that are inconsistent, and report the first problem found.

Right now controllaEstrazioneNuova carries all the rules for a draw coming from a copy, written inline. It checks the MaxStorico cap and that the storico follows the expected one. It checks that the date is a real dd/mm/yyyy date, strictly after the previous draw, and skips no year. With no previous draw, the year must be AnnoIniziale. It also checks numeroAnno in 1..999, every number in 0..90, erroreNumeriRuote, and that the NAZIONALE wheel is empty up to BaseNazionale. Its helpers dataReale, dataMostrabile and dataTesto sit in the anonymous namespace of this file. The archiving path builds its record `nuova` and validates the raw input, but never runs the record through these rules. That is why a zero in one box, or a duplicate, gets archived.

I want a single validator that both callers share. So the rule body moves into a shared controllaEstrazione in core/Validazione. It takes a Provenienza so a message can still say which road the draw came from, if that matters. controllaEstrazioneNuova stays as a thin wrapper that passes Provenienza::Aggiornamento, so its current callers and tests keep working. ArchiviazioneEstrazione calls the same function with Provenienza::Archiviazione on the finished record, with n + 1 and the last draw. Its error sentences start in lowercase because they are built to follow a prefix, so archiving has to capitalize the first letter before using one as a standalone rejection. dataMostrabile stays local, since the update path still uses it to show unreadable date text, but it now forwards to a shared testoMostrabile. The other two date helpers go away with the rules.

The second gap is that nothing checks the files already on disk. A new core/ControlloCoerenza gives controllaCoerenza(cartella), returning a Coerenza with ok() and a list of problems. It checks that record files have whole lengths within bounds, and that the pair statistics have the exact size, values in range and a count key matching n. Group files are checked too. A missing file counts as empty, or is left for the writers to report. I call it in three places. One is accodaEstrazioni before it reads the archive. Another is the end of controllaFile, after the per-file checks, so a pre-check refuses early. The third is archiviaEstrazione after the input checks. Each sets ArchivioIncoerente with problemi.value(0) as the detail. value(0) rather than [0] keeps it safe if the list is ever empty while ok() is false. The check in accodaEstrazioni repeats the one in controllaFile. That is deliberate, because accodaEstrazioni can be reached without the pre-check, and the files could change in between.

I also need ArchivioIncoerente added to both result enums, and whatever shows messages for those codes needs a look so the new code gets a sensible text.

Edge cases to keep in mind. An empty folder on a first install must still pass coherence, so that first-year archiving works, and missing files are treated as empty for that reason. The Nazionale limit in the pair statistics uses max(0, n - BaseNazionale). Wheel 0 in those statistics can reach ten times the draw count, so its bound has to be wider.

For tests, the old archiving test that expected a zero box to be stored turns into a refusal test. Both the zero case and the duplicate case should give DatiNonValidi and leave the archive byte-identical. The test fixture gains preparaArchivio, so that a prepared folder is coherent by construction. I should also add tests where a truncated or oversized file, or a pair file with a wrong count, makes both update and archiving return ArchivioIncoerente without writing anything.